The JSON import/export functions for program sets still use capitalised names (ProgramsToJson, ProgramsFromJson). The rest of qxtool is moving to lower-camel-case function names. These two should follow suit so that callers, including the test-data generator, read consistently.

This header declares the two JSON helpers in namespace qxtool, ProgramsToJson and ProgramsFromJson, with upper-case initials. The surrounding code is switching to lower-camel-case: loadPrg, saveFile, cmdShow, fieldByName, transmittableByte, describeByte, infoOf, and so on. That leaves these two names as outliers. Behaviour does not change. programsToJson still writes the fields in record order. programsFromJson keeps its contract of returning an empty string on success, or a reason naming the program and field, and it writes `programs` only on success. I also update the doc comment so it refers to programsToJson.

I rename the declarations and the definitions together, because a mismatch would only show up as a link error. Every caller has to change as well, such as the generator that calls qxtool::programsToJson for the "demo" and "blank" JSON fixtures. The import and export commands probably call them too and still need a look. No test should change meaning. The existing round-trip and rejection tests should pass unchanged apart from the call names, and the generated fixtures should stay byte-identical.